The replay tool is gaining a way to write a recorded game as an animated GIF, optionally limited to a range of actions. The benchmark program doesn't know about this yet. It already plays a long game and writes its record, so it should also time the GIF of that game, once whole and once for a short stretch of about 200 actions, and print the frame count, CPU time and byte size. That lets us see what making a GIF costs and spot regressions in its speed or output size.

Today the "long-game" part of the benchmark builds a long game that is still under way, replays it through `Measure` to time the restore, and writes the record for the Wine start-up benchmark. Nothing in it exercises the GIF path that the replay tool now has. The header comment says nothing about GIFs. I want the same long game, which is the realistic worst case, to go through GIF encoding as well.

I'll add a small `MeasureGif` beside `Measure`. It loads the board art the way the tool does, using the graphics folder found by `FindGraphicsFolder`, or generated art when no folder is found. It then calls `MakeGameGif` with the start time, the moves and a `GifPart`, and times the call with `std::clock`. It prints the frame count, the CPU seconds and the size of the returned bytes in the same column layout `Measure` uses. It passes null for the preferences, so probably default settings apply, and I should check that this matches what the long game was played under. I'm calling the encoder directly rather than running the tool, so file writing and argument parsing stay out of the timing.

There are two calls after the replay timing: a default `GifPart{}` for the whole game, and `GifPart{3001, 3200, 1}` for a 200-action slice. The trailing 1 is probably the scale, which I should confirm. The slice assumes the game has at least 3200 actions, and ACTIONS governs that. If ACTIONS is set lower, the part may be empty or rejected, so I should check how `MakeGameGif` treats an out-of-range part. The new includes are "BoardArt.h" and "GameGif.h", and the header comment needs a sentence about the new output. This is a measurement, not a test, so it asserts nothing.